Saving a word list always leaves the file with mode 0644, whatever mode it had before. If an owner has made a list group-writable or private, the next add or remove from the editor silently resets it. A list that is being replaced should keep the mode its owner gave it. A brand-new list should still be readable by anyone who may play. The file helpers around it should also report the real cause when a read, write or close fails, so that a failed save or load is easy to diagnose.

Today WriteFileAtomically creates a temporary file with mkstemp beside the target, writes the bytes in a loop, fsyncs, and then calls fchmod with a fixed 0644 before it closes and renames over the path. That fixed mode is the problem. It was added so a new list would not stay at mkstemp's 0600, but it also overrides whatever mode an existing list had. Since rename puts the temporary in place of the old file, the old mode is lost on every save.

The fix is to stat the target before creating the temporary. If the stat succeeds, I use its permission bits, st_mode masked with 07777. If it fails, meaning there is no list yet, I fall back to 0644. I read the mode first, so the fchmod later applies exactly what the file had when the save began. Another editor could change the mode in between, but editors already serialise on the lists lock, so I accept that window. fchmod is not subject to the umask, so a new list really does end up 0644.

While I am here I want to stop managing raw descriptors by hand. CListsLock is moving to a CFileDescriptor member and dropping its destructor, and I can use the same wrapper in this file. The temporary is held by it, and its Close returns the errno rather than leaving me to read errno after close. SyncFolder and ReadFileBytes open through it too. SyncFolder no longer passes O_CLOEXEC itself, so I need to confirm the wrapper adds that flag on open, as I expect. With the descriptor owned, SyncFolder can return early on an fsync failure without a separate close.

I am pulling the write loop out into WriteAll, which returns 0 or the errno of the failing write. The message is then built from a captured error number rather than from whatever errno holds by then. ReadFileBytes currently uses fopen and fread, and after std::ferror it reports errno. fread is not guaranteed to leave a meaningful errno there. Reading through the descriptor with ReadToEnd, which hands back the failing errno and feeds pieces to a callback, makes "cannot read" accurate.

WriteListAtomically ends each line with a literal "\r\n". The list-format header now holds kLineEnd, and the test helper and editor test already use it, so I switch to the constant so the line ending has one definition. The messages keep their wording: "cannot create a temporary file beside", "cannot write", "cannot flush", "cannot set the mode of", "cannot close", "cannot replace", "cannot open the folder", "cannot flush the folder", "cannot open" and "cannot read". On any failure after the temporary exists, the temporary is still removed.

Tests should pin down the mode behaviour. One test creates a list, chmods it to something other than 0644 such as 0600 or 0664, saves through WriteFileAtomically, and checks that the mode survives and the contents are replaced. Another saves to a path that does not exist and expects 0644. It is also worth checking that a failed rename leaves no temporary behind. For reads, a test that ReadFileBytes of a missing path gives a "cannot open" message, and that a normal read returns every byte, would guard the move away from stdio.